When a new shell or agent pane starts, its task always gets the id "task-{n}" from the pane number. If a user already made a task with that id by hand, or a queued spawn has claimed it, the daemon reuses it and the ids clash. Ids the daemon picks should never take one that a user or a queued spawn already has.

Right now StartedPane::task just calls shell_task, which always builds "task-{n}" from task_number_. It never checks the session's existing tasks or the spawns still in the agent queue. So a task a user made with `tolvoctl task upsert`, or a held spawn's chosen id, can collide with the one the daemon hands out. My fix is to pass the session snapshot into StartedPane::task. The caller holds the session lock, so the snapshot is consistent. Then I override the id with automatic_task_id, which falls back to "task-{n}-2", "task-{n}-3" and so on.

I leave shell_task itself unchanged because the restore path uses it. A session being restored has no other tasks yet, so nothing can collide, and I'll note that in its comment. Every caller of StartedPane::task now has to supply the state, so I need to check each one. A test should seed hand-made ids like task-2, task-3 and task-2-2, plus a queued spawn with task-3-2. It should then confirm that later panes get free ids and that no id appears twice in the snapshot.